The data tests need a fresh, empty directory of their own for each test. Today the directory name comes from the process id and a counter, so a directory with the same name can already exist, left over from an earlier run or made by another process. The helper then deletes that directory before using the name. Each test should instead get a new directory that no other run can own or clash with, and it should be removed with everything in it afterwards. The whole-file read and write helpers should keep working as before.

At present `TempDir` builds its path from the temp directory, the prefix "tellmaro-data-test-", `getpid()` and a static counter. It calls `remove_all` on that path and then `create_directories`. So uniqueness rests only on the pid and the counter, and whatever already sits at that name gets deleted. The destructor removes the tree through an `error_code` overload so that errors are ignored. `writeFile` opens a named `ofstream` with `binary | trunc` and writes the bytes.

I want the system to pick and create the directory in one step, so I will use `mkdtemp` on the template "tellmaro-data-XXXXXX" under the temp directory. It fills in the X's itself and fails rather than reuse an existing name. That removes the counter, the pid, the pre-emptive `remove_all` and `<unistd.h>`. I will include `<cstdlib>`, which probably provides `mkdtemp` on the POSIX systems these tests run on. The template has to be a writable `std::string`, because `mkdtemp` rewrites it in place. The path is then taken from the returned pointer. The destructor removes the tree with a plain `remove_all(path_)`. I am also trimming the comments, and `writeFile` becomes a write on a temporary stream. Opening an output stream already truncates, so the explicit `trunc` flag adds nothing.

Callers should not need changes, because `path()`, `operator/` and `names()` keep their signatures. The data tests that use `names()` to catch stray temporary files are the thing to watch: the new directory must start empty, and those checks must still hold. A quick check should show that two `TempDir`s in one process get different, existing paths, that both are gone after they go out of scope, and that `writeFile` followed by `fileBytes` on an existing file returns exactly the new bytes.